When `expand` gets a `--begin` or `--end` date that is a real calendar day but lies outside what a time stamp can hold, it only says the dates must be YYYY-MM-DD. That misleads users whose dates are already in the right format. The message should name the option, the value given and the range that can be stored.

Today expandCommand parses both `--begin` and `--end` with parseDateOption. If either one fails, it returns wrongCall with one fixed sentence about the YYYY-MM-DD format. parseDateOption refuses both text that is badly formed and dates that a time stamp cannot hold, so "2040-05-01" gets the same format complaint as "tomorrow". The helper dateOptionProblem tells these cases apart: it checks whether the text is a well-formed calendar date, returns the range message if so, and otherwise returns the format sentence it was given. I call it with minutes false and the current sentence as the fallback, so malformed input still reads exactly as before. importCommand has the identical begin/end block and gets the same treatment, as do `--from` and `--time` elsewhere, so the wording stays consistent.

Only one option can be reported. I check `begin` first, so when both fail the user hears about `begin` alone. An absent option is passed as an empty string, which yields the format message. Tests should cover an out-of-range `--end` with a valid `--begin`, and expect the message naming `--end`, the value and 1901-12-14 to 2038-01-19. They should also cover a malformed `--begin` that still gets the old sentence, and both options bad, where `begin` is reported.